Expanding a folder together with everything beneath it is slow on large crawls. Every call walks the whole set of unexpanded nodes and climbs each node's parent chain. I want it to cost roughly what the subtree costs, while still expanding parents before children.

Today ExpandWithDescendants goes over every node in unexpanded_. For each one it climbs Parent() until it reaches either Node or the root, and keeps the nodes that hit Node. It then sorts the kept nodes by Level() so parents come first, and finally erases and expands each one with Expand(false). The cost grows with the total number of unexpanded nodes times their depth, even when Node has only a few descendants. It also has to sort afterwards and call erase once per node.

The plan is to have the container behind unexpanded_ hand back the descendants of Node, already ordered parents-first and already taken out of the set, through a TakeBelow(Node) call. The loop then only calls Expand(false). That probably means changing what unexpanded_ is, or wrapping it, so it can find a subtree without scanning everything. That code still needs a look.

The old loop also included Node itself, because the climb starts at n. TakeBelow has to keep that behaviour.

Once the sort is gone, <algorithm> is no longer needed here.

Tests should pin down three things. Node itself is expanded if it was unexpanded. Nodes outside the subtree stay in the set. The expansion order is parents before children.